The API layer logs through GWLOG using bare integer severities: 5 for failed lookups, 4 for a malformed signal payload, 6 for routine status traces. A reader has to remember what each number means, and nothing links those numbers to the logger's own severity scale. The GLib-allocated error strings returned by service calls are also owned through hand-spelled unique_ptr types, written out the same way in several files. Every log call should carry an explicit severity name, and owned GLib strings should use the project's standard owner. Log output and error handling must not change.

Right now every GWLOG call in the FTTO helpers passes a raw 5 as its first argument. That covers ftto_self, ftto_slaves, manager_count, check_is_ftto and g_api_getFTTOSlaveAllInfo. The sibling files follow the same pattern. The infosec and PPPoE helpers use 5. The L2TP VPN status code uses 4 for a bad signal payload and 6 for the per-signal trace. The IPSet code uses 5 throughout. The numbers only make sense to someone who already knows the scale. A grep for warnings or notices finds nothing, and a call site that gets the level wrong looks just like one that gets it right.

The fix is to replace each literal with its named level. On the assumption that these follow the usual syslog ordering, 4 becomes LOG_LVL_WARN, 5 becomes LOG_LVL_NOTICE and 6 becomes LOG_LVL_INFO. I still need to check the header that defines these constants and confirm their values really are 4, 5 and 6. If they were remapped, messages would quietly move between levels. What I want is purely a renaming, so the same messages keep appearing at the same filter thresholds. Format strings and arguments stay exactly as they are.

The second thread is ownership of the char* error messages handed back by mth_* calls. In g_api_getFTTOSlaveAllInfo it is std::unique_ptr<char, gwapi::GFreeDeleter>. The L2TP status getter spells out the same type, and the IPSet file aliases it as Msg. gw::GCharPtr already names this exact idea, so I'll use it at each site and point the Msg alias at it. The IPSet code already uses gw::VariantPtr, which makes the gw namespace the natural home for these owners.

I considered adding a per-file constant or a wrapper macro such as GWLOG_NOTICE. That would just add a local vocabulary next to the shared one. Naming the level at the call site keeps GWLOG's signature untouched and keeps each line readable on its own.

Edge cases matter most in the ownership swap. gw::GCharPtr has to free with g_free and accept a null pointer, which matters because errmsg is often left null when the call succeeds. I need to confirm that before switching. The ordering must also hold: the owner takes errmsg before any early return, so the string is freed on every path. The logging still reads the raw errmsg or msg pointer, with the null check kept, while the owner is still alive, so nothing is read after free. The level swap also has to be complete. Any file still passing raw integers should be converted too, so a search for GWLOG followed by a digit comes back empty.

This is behaviour-preserving, so the tests should pin that down. A compile-time check that LOG_LVL_WARN, LOG_LVL_NOTICE and LOG_LVL_INFO equal 4, 5 and 6 would catch any drift. Forcing g_api_getFTTOSlaveAllInfo and the L2TP status getter down their failure paths with a non-null error string, under a leak checker, would show the message is logged at the notice level and freed exactly once. The same run with a null message shows nothing crashes.